Every module body repeats data its function definitions already carry. Each definition is preceded by a hand-written `x.at(N)` whose number duplicates that definition's own `.line`. Each module also keeps a hand-maintained `kFunctions` array listing every definition again for `.functions`. The two copies can drift from the definitions: a wrong line number, or a function left out of the list. The wanted state is that a definition's source line and its registration in the module come from the definition itself. Line tracking, the module's function set and doctest behaviour must stay exactly as they are.

Today each module's `body` moves the current source position with `x.at(...)` right before each `x.def(...)` or `cb.def(...)`. In the loops over several definitions it does this with `x.at(d->line)`. Elsewhere it uses literal numbers such as 449 before `splitLine_def` or 847 before `solveCubic_def`. Each `vy::FunctionDef` already has a `.line`, so the literal is a second copy of the same fact. Separately, every `vy::ModuleDef` points `.functions` at a `kFunctions` array that lists, by hand, every definition the body creates.

The cause is plain duplication. The definition is the authority on its line and on its existence, but two other places restate both. Anyone who adds a function or moves one has three places to update, and nothing checks that they agree. My plan is for `x.def` and `ClassBody::def`, and probably `def_static`, to set the position from `FunctionDef::line` themselves. The module's function set then comes from the definitions the body actually makes, rather than from a parallel array. After that, the `x.at` calls that sit directly before a def are redundant, and `kFunctions` and the `.functions` field can go.

I considered keeping the arrays and adding a check that they match the definitions. That still leaves the duplication in place, just guarded. Deriving everything from the definitions is less code for each module and cannot drift. I keep the `x.at` calls that come before non-def statements, such as `x.at(128)`, `x.at(811)` before the `math` import, and the `x.at` before `set` calls. Those positions have no definition to draw from.

The awkward case is a nested function. `midpoint_def` and `unique_key_def` appear in curvemath's `kFunctions`, but they are created inside `_curve_curve_intersections_t`, not by a top-level `x.def`. A set built only from body-level defs would lose them. So `curve_curve_intersections_t_def` gets a nested list naming those two, and whatever walks the definitions has to follow nested entries recursively. Before deleting the array, I need to check the other modules' arrays for any entry that is not defined at the top level or in a class body. Defs made inside a conditional block, like `solveQuadratic_def` in its scoped block, must still register.

I also need to confirm that every literal I drop equals the `.line` of the definition it precedes. If one differs, either the literal was wrong or the `.line` is, and that decides which line number tracebacks and introspection report. The class-body cases in the integrator and lexer modules matter here too, since `x.at` was called on the `Exec` from inside the `ClassBody` callback. The new automatic positioning has to go through the same `Exec` state. The `ModuleDef` struct and every consumer of `.functions` need updating together; the other modules shown get the same treatment.

Tests should pin down four things. The reported source line for each def, including class methods and the static `make_lexer`, should match the old values. The registered function set for each module should be unchanged, including `midpoint` and `unique_key` through nesting. Curvemath's doctest run at 1496/1497/1499 should still behave the same. Finally, a definition with a wrong or missing `.line` should surface visibly rather than silently keeping a stale position.